The typing test takes any line of the sentence file, even one that cannot fit in the sentence label. A line that is too long, or a single word wider than the label, is then cut or overflows, and the typist is asked to copy text they cannot fully see. Only lines the label shows in full should be used. The lines that are left out should be counted in the message shown when too few lines remain.

Today `Compute` reads the text straight from the label and works out whether it must be elided to fit `TextRect`. So the only way to learn whether a line fits is to put it in the label first, and that is awkward while the sentence file is loading. I'll make `Compute` take the text as a parameter. The old signature stays as a thin wrapper, so existing callers like `IsTextCut` probably keep working unchanged. On top of that I'll add `ShowsWhole(label, text)`.

`Compute` alone isn't enough. Its wrapping fit may not catch a long blank-free word that word wrap cannot break and that sticks out of the room. So I'll also measure the text with `boundingRect` over the room, using the label's alignment plus `Qt::TextWordWrap` when it wraps. The line is accepted only if that rectangle lies inside the room and `Compute` reports nothing cut. Empty text counts as whole.

The caller passes this as a filter to `LoadSentenceFile`. Tests should check two things. Lines of 100–200 characters split between accepted and rejected, with the message counts adding up. A string of `kMaxSentenceLength` 'W's is rejected, while 25 'W's still shows.